The check report is awkward to produce and to read once a paper has many sources. Exporting it as a PDF is very slow when there are hundreds of sources. When several sentences in one paragraph share a source, that source is listed again for each sentence. Source addresses appear percent-encoded, so Chinese addresses are unreadable. The command-line check also cannot produce the same report as the window, with the same title, for a run as it currently stands. Wanted: fast PDF export, each source listed once per paragraph with a readable address, and one report available from both paths.

Today `appendPaper` collects a pointer to every sentence in the paragraph that has sources. When the paragraph closes, it calls `appendSources` once per sentence. So one paragraph can produce several `<ul>` lists, and a source that several sentences matched is repeated in each of them. Inside each item, the grey address next to the link is the escaped `href` itself. For a Chinese address that is a run of percent escapes that no reader can make sense of.

The slowness in the PDF comes from the lists. The PDF writer lays out a great many small lists much more slowly than the same lines written as paragraphs. I will keep the look but drop the list. Each source becomes its own `<p>`, indented by a left margin, in small type, starting with an arrow. Wrapping them in one bigger list would still leave list layout in the hot path, so paragraphs it is. The styles stay inline, as the header comment already requires, so the HTML and the PDF read the same.

For the repeats, I will gather the paragraph's sources themselves as `SearchResult` values, not the findings. I add a source only when no earlier one in the paragraph has the same `url`, which keeps the order in which they first appear. Matching on `url` and not on title is deliberate: the same page can come back with slightly different titles, and the address is what identifies it. A source with no usable href still goes through this check on its raw `url` and is still printed as plain title text, as now.

For the shown address, I parse the plain text of the URL with `QUrl` and use `toDisplayString()`, which turns percent-encoded characters back into readable ones. I then escape the result like any other text. The link's `href` attribute keeps the escaped value from `safeHref`, so only what the reader sees changes. The display address is written only when `safeHref` accepted the URL, so it never appears beside a rejected scheme.

The command-line check, which now writes PDFs and resumes saved runs, needs to build a `CheckReport` straight from a `CheckRun`. That logic should live next to the report, not be copied into each caller. It takes the run's sentences and derives the layout from `paperText`. It gathers each page's evidence into a list sized to the sentences, counts every sentence that has a page as checked, builds the findings, copies `overall`, and falls back to empty slots for the sentence count when the run has no results yet. The loop stops at whichever is shorter, sentences or pages, because a stopped or resumed run can hold fewer pages than sentences. I will also pull the title into its own function, so a PDF's document title and the HTML `<title>` agree. The fixed prefix holds no markup, so escaping the whole title gives the same text as escaping only the name did. Callers in the check command and the window probably need a look to use it.

Tests should pin several things. A run that skips the table of contents and references reports exactly the sent sentences as checked, and only those show coverage. A paragraph whose sentences share a source lists it once, in first-seen order. A percent-encoded Chinese address appears decoded in the text while the href stays encoded. A run with fewer pages than sentences still builds a report without reading past the end.